The game's text currently looks different from one machine to the next. The drawing code asks for family names such as "Consolas", "Arial", "Verdana", "segoeuiemoji", "monospace" and "sans-serif". Fontconfig answers these with whatever the local configuration prefers, so another font package can change the headline, the banner or the player names. Missing characters also end up in arbitrary faces.

The game should pick its own faces from the fonts it depends on: DejaVu, Liberation and Noto Color Emoji. A family asked for by name should still be honoured when it is installed. The result should look the same under any font configuration.

Today match_face builds one fontconfig pattern. It adds the family it is given as the only FC_FAMILY string, then a weight, an optional colour flag and an optional character. Everything after that is up to fontconfig. "Arial" becomes whatever the installed aliases map it to. A strong alias from some other package, say Liberation Serif for Verdana, changes the whole look. Fontconfig also ranks charset coverage above the family, so a character the face lacks sends the match to some configured substitute rather than to a face we picked.

The cause is that we hand fontconfig a name we don't actually mean. Nobody ships Consolas or Segoe UI Emoji here. Those names are what the drawing code happens to use. I could rename the families at every call site, but the drawing code is written against those names, and tests probably depend on them too. The cleaner place to fix this is at the fontconfig boundary. A small table maps each name the drawing code uses to the family we want. Consolas and monospace map to DejaVu Sans Mono, Arial to Liberation Sans, and Verdana, segoeuiemoji and sans-serif to DejaVu Sans. Any other name passes through unchanged, so asking for "Liberation Serif" explicitly still gives Liberation Serif.

Keys need to compare the way fontconfig compares family names, ignoring case and blanks, so "Segoe UI Emoji" and "segoeuiemoji" land on the same entry. I'll write a small family_key helper that drops spaces and tabs and lower-cases ASCII. The table is then stored pre-normalised.

Missing families and missing glyphs both need DejaVu Sans tried before fontconfig's own preferences. A pattern can carry several FC_FAMILY values in order, so I'll build a list: the chosen or asked family first, then DejaVu Sans as a fallback. With coverage ranked first, a glyph the chosen face lacks then goes to DejaVu Sans if it has it, and only after that to fontconfig's substitutes. For colour requests I'll put "Noto Color Emoji" at the front, because the stock configuration turns a request naming it into a request for colour faces. That only applies when colour is actually requested as true, so colour.value_or(false) decides it. An empty family skips straight to the fallback.

Alongside this, the header comment on get_font has to list the mapping and the DejaVu Sans fallback, since callers rely on it. The font dependencies named in the comment need to be real package dependencies. The existing bold test that used "Noto Mono" should switch to a face the suite's fonts actually carry without a bold weight, which would be Liberation Mono. Test scratch files should go into a per-test directory rather than the shared temp dir, because the new test writes a fontconfig file.

The test should pin down that each name the game uses resolves to its chosen family. It should also check that "DejaVu Sans" and an unknown family give DejaVu Sans, and that "Liberation Serif" is used as asked. All of this has to hold under the suite's plain configuration and under a hostile one whose strong aliases prefer Liberation Serif or Liberation Mono for every name we use. Comparing rendered pixels under the two configurations is a good way to catch any leak. The test should also confirm that characters the chosen face lacks come from DejaVu Sans.